When a file is opened after being listed and it is no longer the same object, the failure should be reported with one distinct error code (ESTALE) and a message saying the path is no longer what was listed. Callers need this to recognise a stale listing and list again.

The open path already runs fstat on the descriptor and rejects anything that is not a regular file. It then hands the descriptor to CheckExpected, which probably stats it a second time and builds its own status. That means the identity check may not use the same snapshot as the type check, and the error a caller gets back depends on what CheckExpected chooses to return. I want the comparison against the expected info to use the st already in hand: convert it with InfoOf, compare with SameObject, and on a mismatch return ESTALE with a message naming the path. A null expected still skips the check. The regular-file check still runs first, and the kernel file-system check still runs after it.

I still need to look at the other callers of CheckExpected. If this was its only use, it can go. I also need to confirm that InfoOf and SameObject compare the fields that identify a file and not ones that change on their own. Tests should cover these cases: a file replaced after listing returns ESTALE with the new message, an unchanged file opens, a null expected opens, and a non-regular path still gets EINVAL.